Preview images are bounded only by their total pixel count. A very long, thin request, such as 20000×1, still gets an image, and the profile then samples its grade once for every pixel column. Reject sizes whose longer side is too large as well, returning a null image just as for oversized images.

Today novaImagem returns a null QImage when a side is zero or negative, or when width times height exceeds kMaxPixelsImagem (2^26 pixels). That cap covers memory but not shape. A request of 20000 by 1 is well under the pixel cap and is accepted, and the profile drawing samples its grade once per pixel column, so the work grows with width no matter how small the image is. I want a separate limit on each side, kMaxLadoImagem at 16384, checked alongside the existing tests before anything is allocated.

Checking both sides means a tall, thin 1 by 20000 request is refused too, which keeps the rule simple and the same for every image kind. The header comment and the comment on novaImagem need to describe both limits. The test should check that 20000×1 and 1×20000 give null images from imagemPerfil, imagemSecao and imagemMassas, alongside the existing zero, negative and huge sizes.